The platform file-open code does not match the project's formatting style. The switch in FileOpen packs each mode's case, flag assignment and break onto one line, and the FileOpenMode enum's trailing comments sit one column off. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

FileOpen starts with O_CLOEXEC and switches on FileOpenMode. kRead adds O_RDONLY, kReadWrite adds O_RDWR, kCreateReadWrite adds O_RDWR | O_CREAT, and kCreateTruncate adds O_RDWR | O_CREAT | O_TRUNC. Each case is written on one line. The style the formatter applies probably puts the case label, the statement and the break on separate lines. It also wants two spaces before the trailing comments in the enum, and they currently have one. This is purely a layout problem.

I will expand each case onto three lines rather than merge or reorder anything. That way every flag combination and every break stays exactly as it is, and no fall-through slips in. In the header I only realign the comments, keeping the enumerators and their order. Other files probably need the same pass, which I still need to check. No new test is needed, but the existing open-mode tests should pass unchanged. The formatter should report no differences afterward.